The fuzz seeds for picture loading cover palette PNGs, keyed RGB PNGs, plain JPEG, BMP and GIF, plus damaged BMPs. They do not cover the kinds whose decoded surface the decoder describes wrongly and the loader mends: grey PNGs with a transparent grey, Adobe-marked CMYK JPEGs, and 32-bit BMPs with and without three colour masks. Fuzzing should start from these too, so the mending paths get mutated inputs and not only the hand-written texture test.

The seeds() function builds a vector of small pictures from png() and the asset_bytes helpers, appends the damaged BMPs and the looping PNG, and returns them. The texture test is gaining cases for four pictures the decoder gets wrong: grey with a tRNS grey, which came out as grey-alpha pairs read as RGB; CMYK stored inverted under Adobe's marker, handed over as RGBA; and 32-bit BMPs whose fourth byte is unused, or that carry a fourth mask. The helpers for making them, png_grey_keyed, jpeg_cmyk and bmp32, are being added alongside. A fuzzer that never sees these files probably seldom reaches the code that corrects them by mutation alone, so I add one small seed of each.

I keep them 2 x 2 so they stay cheap to mutate. The grey seed has its key 0 on one pixel and 180 elsewhere, so a transparent texel exists. The CMYK seed uses a flat 100 for every stored ink. For bmp32 I want both layouts: BI_RGB with the fourth byte all 0, which must not be taken as full transparency, and BI_BITFIELDS with the three masks and a non-zero fourth byte of 9, which exercises the masked path with data in the byte no mask covers. A comment marks the group. The existing entries are repacked as the formatter lays them out; their order and contents stay the same. There is nothing to assert here. The fuzz target must simply not crash on these seeds, and the texel checks belong in the texture test.